A stop or shutdown that arrives early, or more than once, leaves the reported service status inconsistent. A RUNNING report can appear after STOP_PENDING, and a late control can write STOP_PENDING after STOPPED. Separately, a run that ends because start-up failed exits with 0, so systemd sees success and its restart policy never acts. The status history should only move forward, and a start-up failure should end the process with a non-zero exit code (3).

Today the control handler reports STOP_PENDING before it takes the mutex and picks up the stop request. Nothing stops the service main from reporting START_PENDING or RUNNING afterwards, and nothing stops a control that arrives during teardown from writing over STOPPED. Repeated stop controls each report STOP_PENDING again. I'll keep the state under host.mutex: a flag set by the first stop or shutdown, and a flag set once STOPPED is written. The reporting path drops START_PENDING and RUNNING after a stop and drops everything after STOPPED. Interrogate also stays silent after STOPPED. Filtering inside the single locked reporting function is better than asking every caller to check state, because it also closes the window between checking and reporting. Setting the flag and reporting STOP_PENDING under the same lock keeps them atomic against a concurrent RUNNING report. The flag also tells the service main to start no run after a stop. I still need to check how the start-up failure flag reaches the foreground exit code of 3.

In the end-to-end test, the case that waits until ready still expects the full four-state history. Without that wait, a stop may arrive before RUNNING is reported, so the test must accept either the full history or START_PENDING, STOP_PENDING, STOPPED. The report count should follow the history length instead of being fixed at 4. The start-up failure tests should expect exit 3. In the fault test, runs that keep going still expect 0.